Large installer projects with thousands of install objects are slow to load, edit and tear down. The time grows roughly with the square of the object count. Placing helpers in a container's list renumbers every helper each time. When a container is destroyed, it walks the whole process-wide container list and tells every container about the removal. The aim is for a tree of thousands of objects to load, reorder and free quickly. Helper order and numbering must stay exactly as they are now, and every object that referred to a freed container must still let go of it.

Today the destructor of TInstallContainer walks the whole process-wide InstallContainers() list from the back and calls ContainerRemoved on every other container. That is linear per destruction, so quadratic when a form full of objects goes down. Order handling has a similar problem. order_ is a protected field that subclasses write directly, and helper placement probably renumbers the whole helpers_ list after each insert. So I can't tell cheaply whether a new helper sorts last or whether a list is still numbered.

Only two groups can actually hold a container: the containers whose helpers_ list it appears in, and the install objects whose Container it is. I'll record both on the container as listedIn_ and dependents_. The destructor then tells only that set. To keep the old notification order, I sort the set by a creation serial_, newest first, since creation order is the order of the process-wide list. Each entry is checked again before it is told, because an earlier notification may have freed an object or made it let go. Helpers that list this container without having it as their Container also need their back-link erased.

For ordering, I'll move order_ to private and add StoreOrder, so every write goes through one place and can mark the affected lists as needing renumbering. I'll track two flags. numbered_ means Order matches what Renumber gives. prefixOrdered_ means everything but the last helper is strictly ascending, so a check of the last two answers whether a helper sorts last. I considered just caching a sorted copy, but any direct write to Order would silently go stale, which is why the writes have to go through StoreOrder. RenumberFrom can stop at the first pre-existing helper that keeps its number.

TInstallObject needs a destructor to unhook itself from dependents_, and friend access so it can reach these private fields. The test should build a streamed tree of thousands of files, with a registry and dialog mixed in and orders stored before or after the container is set. It should compare against a model of the placement rule plus Renumber, free a container before its files, and check that a file watching its directory specifier is still notified.